When the pane opens with the Option key held, saved clocks stay off the cards, but each matched card still takes its stock clocks from its saved entry. Today it also takes them from entries whose saved clocks no card can run, such as a NaN or a negative clock. A card can then show a false offset from stock, such as 25 % above. Such entries should be ignored and logged exactly as when the clocks are restored.

Right now takeStockSettingsFromCardEntries walks the saved entries in reverse. It accepts any entry whose slot and model are strings and whose VPU and memory values are numbers. For each one it picks the last card in that slot and, if the model matches, calls getStockSettingsFromPrefsDictionary. The comment says the same entries count as when the clocks are restored, but that is only true of the type checks copied into this loop. A NaN or a negative clock is still a number, so such an entry passes and its stock clocks are taken. The restore path probably rejects these entries and logs "Tarnwick: saved card entry ignored". The two paths have drifted because each one keeps its own copy of the matching.

Rather than add a clock-range check to this loop and keep the copies in step by hand, I want one shared matcher, forEachMatchedCardEntry, that both paths call with their own per-card action. The Option-key path then only supplies the stock-settings call. The header comment should say that entries are matched as when clocks are restored. I still need to confirm that the shared matcher keeps the reverse order and the rule that only the last card in a slot is a candidate. The test sets up one entry with a NaN clock and one with a negative clock, both with stock 180. It checks that both rows show "0.0" for VPU and memory percent, and that the log holds exactly two ignore lines, so each bad entry is logged once and not twice.